The SNR dialog's source still uses the project's old naming. It includes headers such as unit_mainwindow.h and unit_widget_reg.h. Its button slots are called pushButton_Start_Clecked and similar, with "Clicked" misspelled. It calls the main window's sense toggle through pushButton_Sense_Toggled. The main window, register cells and other views are being renamed to descriptive, consistently spelled names, and this dialog needs to follow so the project keeps building. The slot names should read as what they handle, in one consistent style. The dialog's behaviour must not change at all.

Right now the SNR dialog includes mainwindow/unit_mainwindow.h and views/unit_widget_reg.h. Its constructor connects each push button to a slot named after the widget with a misspelled suffix: pushButton_Start_Clecked, pushButton_TouchingNow_Clecked, pushButton_Cancel_Clecked, pushButton_Apply_Clecked and pushButton_Save_Clecked. The procedure's sense switch is a lambda. It holds a QPointer to the MainWindow and calls w->pushButton_Sense_Toggled(on) while the window is alive. Otherwise it stores the flag into g_SenseOn.

The need comes from outside this file. MainWindow now lives in mainwindow/MainWindow.h. The register cell class is RegisterCell in views/RegisterCell.h. MainWindow's own slots are turning into on...Clicked/on...Toggled names, such as onSaveClicked, onLoadClicked, onReadClicked and onSenseToggled. Once those land, this file's includes and its call to pushButton_Sense_Toggled stop compiling, so it has to move with them.

I could rename only the includes and the one MainWindow call and leave the dialog's own slots alone. That would leave one file in the project still using the widget-name-plus-typo convention, right beside a MainWindow that no longer does. Since the header's public slots are being edited anyway, I'd rather rename them to onStartClicked, onTouchingNowClicked, onCancelClicked, onApplyClicked and onSaveClicked. That matches MainWindow's new style and drops the misspelling.

The slot bodies stay exactly as they are. onStartClicked still returns early when the procedure is running or the window is gone. onApplyClicked keeps its m_Applying/empty-results/running guard. onSaveClicked still returns on empty results and suggests a timestamped file under g_WorkDir. The close button stays bound to SnrDialog::close, and the changed/finished connections from SnrProcedure stay as they are. Helpers like Show_Progress, Show_Status, Update_Buttons and Test_Finished keep their names. They aren't button slots, and renaming them would widen the change without need. One thing to watch: the connections use pointer-to-member syntax, so any stale name fails at compile time rather than silently at runtime. If anything connected these slots by string with SLOT(), it would break only at runtime, so I should grep for the old names across the project, including .ui files.

Beyond the header, anything that calls these slots or the MainWindow members by their old names has to follow. The SNR test is one example. It calls h.window()->pushButton_Sense_Toggled(false) and reaches channel widgets through widget_SIN and QWidget_SIN. It also uses QDialog_AutoSen, which is becoming SensitivityDialog, with ChannelIndicator and channelIndicators on the channel side. The test's includes need the same header renames. The tests drive the dialog through dlg->pushButton_Start->click() rather than calling slots directly, so the slot renames themselves shouldn't touch the test bodies. That is a good sign the public surface of the widgets is unchanged.

For verification, the existing SNR dialog tests should pass unchanged apart from the renamed types and calls. The guided run reports implied SNR, saves and applies. Ending early restores the monitor mask and sense state. Only one narrowing procedure runs at a time, whether the SNR test or the sensitivity run starts first. Together these exercise every renamed slot through real button clicks and the sense-switch lambda against a live window, which shows the wiring survived the rename. A full build of every target is also needed to catch any leftover reference.